The engine keeps its own lock-reason type, qovviewersdk::LockReason, with its own resize and update constants, separate from the lock-reason type the SDK's public header declares for applications. The two definitions can drift apart. The engine's lock and unlock paths should carry the public type directly.

Today the frame-buffer host header typedefs LockReason as int32_t and defines kLockReasonResize = 1 and kLockReasonUpdate = 2, with a comment calling them the boundary's lock-reason code. Every lockRectangle, unlockRectangle and lockPixels on FrameBufferHost, every PixelFormatTranslator entry point (imageRectLocked, fillRectLocked, drawLocked), and the test doubles take that alias. The values are meant to pass unchanged to the application's callbacks, so a second copy inside the engine only invites mismatch. I'd rather include QovViewerSDK.h and use QovViewerLockRectangleReason everywhere than keep the alias and map between the two types. The numeric values the public enum assigns to resize and update still need a look, since the old constants hard-coded 1 and 2.

The signature change spreads to FrameBufferHost, its lockPixels implementation, and the translator's header and source. The test doubles change too: ArrayFrameBuffer's overrides and its Call record, TranslatedFrame, and the kUpdate constant, which becomes QovViewerLockRectangleReasonUpdate. Tests should pin down that the reason handed to lock reaches the matching unlock unchanged, which the recorded unlocks already check.